Setting BackMaterial or ForeMaterial always turns the image into 32 bits per pixel, whatever format it came in. Materials with 16 bits per channel therefore lose precision and no longer blend as they should. Materials should keep the format they are given. The one exception is an indexed image whose colour table does not cover its pixels, because Qt cannot draw it. Tiled and stretched materials must still render exactly as before.

The setters for BackMaterial and ForeMaterial, as the header describes them, copy the image into 32 bits per pixel, with alpha when it has one. That conversion is what flattens deep materials, so I want to drop it. The only case I still need to convert is an indexed image whose colour table is shorter than the indices it uses, because Qt cannot draw that. Such an image goes to 32 bits, with the missing entries shown as grey levels. I still need to check that the setter really fills them that way.

Keeping the format has a cost in the drawing code. Tiling is currently one QBrush pattern fill, in both DrawMaterial and DrawMaterialInRegion. A texture brush blends the same as drawing tile by tile only up to 32 bits per pixel. So I can't simply keep the brush for everything. Materials deeper than that need a per-tile drawImage over the TileOrigins, in both functions. I also need to keep the null-image early return on the brush path.

Tests should check three things. A 16-bit-per-channel material, tiled, should match the tile-by-tile result exactly. A 32-bit tiled material should still come out as before. An indexed image with a short colour table should draw its missing colours as grey.

The header comment and the BackMaterial property note need rewording to state the new limit.